Showing an auto-corrected picture costs two full passes over its pixels: the colour stretch rewrites every row, and then scaling to the view reads every row again, long after it has left the cache. For large photos this makes the display slower than it needs to be. I want scaling for the view to accept an optional per-row finishing step, through a `ScaleToView` overload that takes a callback, so each source row is finished just before it is read. Every row must be finished exactly once, and never read before that. This must hold for all target sizes, including enlarging, equal size and an empty target.

Today `ScaleToView` builds the output, picks a band count from the source pixel count and the target height, and lets `ForRowBands` run `ScaleBins` over bands of target rows in parallel. For each target row, `ScaleBins` finds the source rows `ya` to `yb` of its bin, sums their bytes into `sums` and writes the rounded means. The auto-correction runs as a separate step: it filters and counts, then stretches the whole picture with `MapRows`. When the corrected picture is then scaled, every row is read cold a second time. The correction side is being reworked so the stretch can be applied to any range of rows on request. Scaling now needs a hook that hands it those rows at the right moment.

I plan to move the body into an internal `Scale` that takes a pointer to an optional `std::function<void(int, int)>`. The existing `ScaleToView` passes null, and a new overload passes the caller's callback. `ScaleBins` gets the same optional pointer and calls it with `(ya, yb)` just before summing that bin. This is only correct if the bins of different target rows never share a source row. When the picture is reduced or kept at the same height (`Q >= H`), `BinStart` advances by at least one per target row, so `yb` equals the next row's `ya` and the bins cover the source without overlap. Each row is then finished exactly once, by whichever band owns its bin, and no other band reads it.

When enlarging (`Q < H`), `yb = max(ya + 1, ...)` makes neighbouring target rows reuse the same source row. Finishing inside the bin would then apply the step twice, or race across bands. In that case, and when `W` or `H` is not positive, I first finish all source rows in bands with `ForRowBands(Q, parts, ...)` and clear the callback. Only then do I return empty or scale normally. The empty-target case must still finish the rows, because the caller's picture is expected to end up corrected whatever the view size. Since `H` can now be zero at the point where the band count is chosen, I pass `std::max(H, 1)` to `BandCount`. The old early return on an empty source stays as it is.

While the summing loop is open, I am also splitting it into an `AddRow` helper with `__restrict` pointers and fixed 32-element blocks plus a tail. The old loop adds a `uint8_t` row into `uint32_t` sums through plain pointers. Because a byte pointer may alias anything, the compiler probably cannot prove the two arrays are independent and may not vectorize that loop. The pointers really never overlap, so saying so is correct and costs nothing.

The callback runs concurrently from several bands, but always on disjoint row ranges. Callers must tolerate that, and the correction's row stretch writes only its own rows, so it should. The caller still has to be wired up: the display path that today stretches the whole picture and then scales should hand the correction's row stretch to the new overload. That wiring still needs a look.

The test should finish rows by adding 1 to every byte and count the calls per row with atomics. It should assert that each row is handed exactly once, and that the result equals a plain `ScaleToView` of the finished source, which catches any row read too early. The cases should cover reduction, equal size, a small uneven reduction, enlargement, a very flat target such as 999 by 3, and a zero-width target.